In the ledger master screen, pressing Shift+Tab in the first tax-detail field should go back to the last address field, with the address tab brought to the front. At present it does not land there, so the backward focus order between the tabs is broken. Tab forward already crosses tabs correctly, and Shift+Tab should mirror it.

When the next or previous field in the focus chain sits on a tab page that is not showing, frm103LedMaster::focusNextPrevChild finds that page in SSTab1, calls setCurrentIndex, and then sets focus on the field. The trouble is that turning the tab hides the page holding the focused widget. Qt then moves focus on by itself, probably through focusNextPrevChild, and that call comes back into this override. The nested call runs the same tab-crossing search from a widget part-way through the switch, so it can turn tabs or move focus a second time before the outer call's setFocus runs.

I want to mark the tab turn as in progress so the nested call skips the special handling and falls back to QWidget::focusNextPrevChild. A QScopedValueRollback on a turningTab_ member resets the flag on every exit path. The flag's declaration still has to go in the header. The outer setFocus decides the final focus anyway. The test should Shift+Tab from TxtDetial[0] and check that focus is on TxtProfile1[6]'s text box and that the current index of SSTab1 is 0.